Typed answers accept absurdly large numbers. Someone can enter a point like 1e300,0, a huge polar distance, or a circle radius of 1e200. Today these are refused only if the result overflows to infinity. Everything finite gets through and ends up in the drawing. Lengths, areas and extents computed from such values can then overflow, and the figures shown stop being exact to a unit. Coordinates, distances, radii and widths typed at a prompt should be limited to a sane magnitude, around a thousand trillion. Values beyond that should be refused with a clear, translatable message, and the prompt should ask again.

At present parsePoint builds the point and refuses it only when a component is not finite, using std::isfinite on x and y for polar input and on all three for cartesian input. Callers use plain parseNumber for radii, widths and reals. So 1e300 passes as a coordinate, and so does a polar distance that stays finite. There is also a gap: the bare "@" returns base with no check at all. The real limit is where a double still holds integers exactly. 2^53 is about 9e15, so 1e15 leaves room for sums and products and is easy to state in a message. I want a single bound, kMaxCoordinate, and a single message, kOutOfRangeMessage, marked with i18n::N_ so callers can translate it through tr.

Callers need to tell "not a point" apart from "a point, but too far". askPointOrWord falls through to treating the text as a keyword. askPoint says "invalid point". Neither is right for 1e20,0. So parsePoint gets an optional bool* outOfRange. It is cleared on entry and set when the point parses but lies out of range, and it defaults to nullptr so existing callers still compile. I also want a parseDistance beside it, which is parseNumber plus the same bound. Then radius, width, acedGetReal and real system variables can share one rule instead of each comparing on its own.

The range check is written as std::fabs(v) <= kMaxCoordinate, so NaN fails it too and the old isfinite checks go away. The polar case needs care. With a dist just past the bound, multiplying by cos(angle) and sin(angle) could give two components each within it near 45 degrees and slip through. So when dist itself is out of range, I report out of range at once, through a point built from dist, without using the trigonometry. Relative input adds base to the offset, so the sum is what gets checked. For "@" I check base as well. A circle radius taken from a second point can still exceed the bound even though both points are in range, so circleCommand needs its own check after computing the hypotenuse.

Tests should cover these cases. 1e15,0 is accepted and 1.0000001e15,0 is refused with the flag set. A polar entry of 2e15<90 is refused. A relative offset that pushes base past the bound is refused. "@" with an out-of-range base is refused. Ordinary junk text returns nullopt with the flag false. parseDistance should accept negative values within the bound and refuse -2e15 with the flag set.